The tests cover saving into an unwritable target, and a full disk is simulated with a file-size limit. Neither uses a real read-only or full file system. When the suite runs as root, permission bits do not stop a write, so the unwritable-target case shows little. I want a test that saves into a genuinely read-only file system and a genuinely full one. It should check that every save route fails with a message naming the file, that nothing is written, that an existing file stays whole, and that no temporary file is left behind.

The nearby test, UnwritableTargetLeavesNoFileBehind, depends on the target being unwritable. It checks that docs::writeFileAtomically and cli::writeFileAtomic both return a non-empty error. The full-disk test that follows simulates the condition with a file-size limit. Both are approximations. Root ignores permission bits, and a size limit is not the same as a real ENOSPC from the file system. The atomic-write code probably writes a temporary file and then renames it, so the real risks are a failure partway through the temporary write and a leftover temporary file. Only a real full file system exercises that.

To get real file systems without touching the host, I fork a child. The child unshares into its own mount namespace and makes root propagation private with MS_REC | MS_PRIVATE, so its mounts do not leak out. It then mounts a read-only tmpfs over one folder and a tmpfs with "size=64k" over another. The payload is 256 KiB of 'x', which cannot fit in 64 KiB. Containers and unprivileged runs may refuse unshare or mount, so any of those failures makes the child exit with 77 and the parent calls GTEST_SKIP. I considered requiring root instead, but a namespace attempt covers more environments and degrades cleanly.

gtest assertions would not report from inside the forked child. So the child uses a small expect lambda that prints each failure to stderr and counts it, then leaves with _exit so no test harness teardown runs twice. The parent waitpids and asserts WIFEXITED. It skips on 77 and expects 0 otherwise. The TempDir and the input file are created before the fork, so the parent owns cleanup. The child's mounts vanish with its namespace, and the parent sees only the empty underlying folders.

For the read-only case, text2rtf run with -o into that folder must return a non-zero status with "out.rtf" in its error output. Both writeFileAtomically and writeFileAtomic must return errors, and the target must not exist afterwards. For the full case, I first write "old content" to the target while it still fits. Both save routes must then fail on the big payload, the file must still read "old content", and the folder must hold exactly one entry, which catches an orphaned temporary file. Counting directory entries is simpler than guessing the temp-file naming scheme.

The new calls need a few headers: sched.h for unshare, sys/mount.h for mount, sys/wait.h for waitpid, and cstdio for fprintf. If the atomic writers currently leave a partial temp behind on ENOSPC, this test will expose it. Those writers would then need to clean up on failure, which still needs a look.